Redrawing PDFs into a new file fails in two cases where a viewer shows the source without trouble.

First, a page whose content MuPDF meets errors in and draws past is rejected. The written file's check sees those errors again on the copy and treats them as a failure.

Second, annotations go wrong in two ways. An annotation MuPDF gives an appearance to only when its page loads, after an earlier page was copied, is not carried over properly. An appearance whose dictionary does not say it is a form does not show.

All of these should come out as the source shows them.

Today `RunToMeasure` runs the page through a bbox device with a null cookie, so only a hard failure counts. Errors MuPDF recovers from pass unseen. Later the written file's check runs the copy, meets the same errors, and allows only `trouble.Count()` per sampled page. So a page with a bad `gs` name or a missing font fails the check. The fix is to pass a real `fz_cookie` and return `cookie.errors`. `WritePage` adds that to a running `errors` member in `PageRedrawer`, and the caller adds `redrawer.Errors()` to the allowed count. I count on the measuring run rather than on the copy, because the measuring run sees the source as drawing sees it. Pages that go through `DrawThroughDevice` don't add to the count. That path returns before `RunToMeasure` is reached.

For annotations, `WritePdfPage` currently hands the page's graft `map` to `ShownAnnotations`. MuPDF sizes a graft map by the object count its source had when the map was first used. A later page that loads creates new objects for the appearances MuPDF synthesises, and those objects lie past that size. I'll give the appearances a fresh `pdf_new_graft_map` on `out` for each page. Anything they share with the page is copied twice, but saving merges the duplicates, so that costs little.

Separately, the copy draws each appearance by name as an XObject. That needs `/Type /XObject /Subtype /Form`, which MuPDF's own appearances lack and which a bare stream may lack too. `ShownAppearance` should add these when `Subtype` is missing.

Tests should cover three cases. A content-with-errors page must pass the check. A second page must carry a square annotation with no appearance. A stream appearance without `Subtype` must render like the source.